The command-line report tool picks a sample's root note with its own copy of the rules the plugin uses when it loads a file. The two copies can drift apart, and then the tool reports a root the plugin would not choose. The tool should report exactly the root a load with no saved settings would take, and name where it came from.

Today KestrixProcessor::loadSampleFile picks the root inline. It uses the stored library metadata if present, else a note parsed from the file name, else RootNoteDetector::analyse over the whole sample. If none apply it leaves a default-constructed RootDecision and writes "no stable pitch info - default" plus the name of note 60. It also builds the status text along the way. The tool's decideRoot repeats the name and analysis steps, skips the stored step, and labels its result with plain strings ("name", "analysis", "fallback"). I want one free function beside ActiveSample that takes the sample and an optional SampleMetadata and returns the RootDecision together with its text. The processor calls it with what the library lookup returned, and the tool calls it with std::nullopt. I'm not making it a processor method, because the tool would then need a processor just to ask this.

The tool's report then carries a RootDecision. Its text and JSON output map RootSource values back to the old words through a small switch, with stored, manual and fallback all reading "fallback", so the output keeps its current form. One thing I still need to check is that a default RootDecision really holds note 60 and RootSource::fallback. Otherwise the tool would print a wrong note or a wrong source for unpitched files. Tests should cover each branch of the chooser: stored wins over a note in the file name, the file name wins over analysis, and silence falls back to 60 with the default text. The tool's "rootSource" field should stay "name", "analysis" or "fallback".